The fetch-memory benchmark measures a fetch plus copying the body into the fragment record. The manager no longer copies the body; it moves it into the record. The benchmark should measure that real hand-over, so the reported peak memory per body byte reflects what the manager actually costs.

Right now RssRatioInChild fetches in a child process, then calls CopyFrom on the worker's body into a fresh TFragment's Data. The peak RSS therefore counts two full copies of the body. The manager now hands the body over with TMemoryStream::TakeFrom, which moves the block and trims any spare capacity with realloc. With the old step, the benchmark overstates the cost and no longer tracks the code path it is meant to guard. So I'll do what the manager does: call TakeFrom into fragment.Data, then reset the worker so its now-empty stream and the rest of the worker are released before the size check and the peak reading.

The header comment's RATIO description has to say "hand-over" rather than "copy", since that text defines what the number means. The size check after the move still holds, because TakeFrom leaves Size equal to the source's. A short comment at the call should say it mirrors the manager's hand-over, so the benchmark doesn't drift from it again. The ratio should now sit near one body's worth, plus whatever slack the fetch's growth left before the trim.